Opening a picture today checks only its pixel count against the roughly 250-megapixel limit, so a single decode can still take far more memory than it should. A picture within that limit whose pixels come out at 64 bits, then get copied to 32 bits, can take several gigabytes. The file's first bytes are also only checked for looking like a picture. A large file of garbage, or a tiny file claiming a giant picture, is read in full before being refused. The loader should refuse such files from their header, and cap the memory one decode may hold, before that memory is spent.

Right now the header is checked only by LooksLikeAPicture, which asks QImageReader whether it recognises a format in the first 64 KB. OpenPictureDecoder then caps the pixel count at kMaxPicturePixels. In QtImageDecoder::Decode nothing bounds the memory: the reader decodes at whatever format it likes, To32Bit copies, and ToSrgb may copy again while the reader's image is still held. At 2^28 pixels a 16-bit RGBA decode plus its 32-bit copy comes to several gigabytes.

I want a fixed budget, kDecodeMemoryBudget at 512 MB, checked in FitsDecodeBudget. The estimate is pixels times the decoded bytes per pixel, plus 4 more bytes per pixel when the result is not already RGB32 or ARGB32. An unknown format counts as 4 bytes and still gets the copy. Going over gives error 7.

The size and format have to come from the reader without decoding. Qt's GIF reader gives no imageFormat, so DecodedFormat treats a GIF as ARGB32. A BMP stored top-down reports a negative height, so ReaderSize takes the absolute value. A GIF's canvas can be larger than its reported size, so GifCanvas supplies the logical screen grown to the frame. Decode checks the budget at the size it will actually decode at, since a scaled decode needs less. I'll pull that scaling into DecodedSize. It also helps to let go of the reader's image before ToSrgb, so the conversion works in place instead of copying again.

The head check goes in CheckPictureHead, so it can run before the rest of the file is read. It needs several pieces:
- JPEG and PNG sizes come straight from their headers, because Qt walks chunks that may lie past the 64 KB head.
- PNG text is stripped first, for the same reason.
- A JPEG whose frame lies beyond the head while its segments are still whole is let through.
- A file far larger than 64 MB of metadata plus 8 bytes per pixel is refused.
- JPEG decoders keep to the budget themselves, so the budget check is left to the other formats.
- A 16-bit PNG with an unknown format is assumed to decode as RGBA64.

Tests should pin down:
- a 16-bit PNG just over the budget gives error 7;
- a scaled JPEG-like decode under the budget passes;
- a GIF whose screen is larger than its frame is counted at the screen's size;
- a negative-height BMP is accepted;
- an oversized file with a small header is refused with 481.